The generated band's interfering carriers are always steady tones. Real stations near a DGPS beacon are often keyed, sending their identifier in Morse, so the band signal should let each carrier be keyed on and off at a chosen speed with a chosen identifier, with its C/N0 as its level while on. This gives decoders realistic on-off interference to be tested against.

Today BandSignal builds one Carrier per BandCarrier, holding its step, its step phasor, start phase, amplitude and the running phasor. addSignals rotates that phasor sample by sample and adds it unscaled to the output, so each carrier is present at full amplitude the whole time. The need is a per-sample on/off gain. The MSK modulator is getting the same feature through a CarrierGain built from a keying, an identifier, words per minute and the sample rate. I will reuse that type here and not write a separate Morse timer, so both generators key their carriers the same way. BandCarrier gets keying, identifier and wordsPerMinute fields (Steady by default, so existing setups stay unchanged). Carrier stores a CarrierGain, and the inner loop multiplies the phasor by keying.next() before it adds the sample.

The phasor keeps rotating while the gain is zero. That keeps the tone's phase continuous across keying gaps and keeps the anchor re-sync per CarrierAnchorSamples intact. The amplitude still comes from carrierToNoiseDbHz, which now means the power while keyed on. A test should check that a Morse-keyed carrier goes quiet between elements and that a steady carrier's output stays as before.